When an install keeps replaced files aside, the move-aside step fails on network file systems such as NFS or CIFS, so the existing file is left untouched and not replaced. Setting files aside should work there too, and should still never overwrite an existing name.

MoveAside calls renameat2 with RENAME_NOREPLACE directly. On NFS and CIFS that call probably fails with EINVAL, ENOSYS or EOPNOTSUPP. Any errno other than EEXIST ends the loop, so MakeRoom returns false and the file is not replaced. I want a helper in file_ops that tries the kernel flag first and falls back only on those errnos. The fallback is a link-then-unlink: linkat fails with EEXIST if the name is taken, and unlinking the old name completes the move. If that unlink fails, I remove the new link and restore errno. Where links are refused too, I check the target with fstatat and then do a plain renameat. That last path can race, so it only runs when the other two are unavailable. RenameByLink cannot move folders, which I note in the header.

OnCopyFile should also move the kept file back at once if openat fails. Otherwise the name stays empty whatever the user answers next, so MakeRoom needs to report the aside name it used. The test runs both forms and checks three cases. A taken target gives EEXIST and both files keep their contents. A missing source fails and creates nothing. A free target completes the move.